Making result rows one by one through ordinary class calls costs a Python call, argument unpacking and an init per row. We want a batch path that turns many raw rows into row objects at once, returned as a list, matching what calling the class would build.

The batch row maker in the row module needs somewhere to gather the new rows as it makes them. The reference collector here holds only a fixed room that must be reserved up front before `push`, and it hands back only a tuple. When rows come from an iterable, the count is not known ahead of time, and callers expect a list of rows, not a tuple. So I am giving the collector an `append` that doubles the room when it is full, and a `to_list` that hands the gathered references over to a new list.

On a failed grow, `append` must release the reference it was given and leave MemoryError set, so the caller has nothing to clean up. Doubling from `capacity_` only grows if the capacity is nonzero, so whether `reserve` or the initial room guards against zero still needs a look. If `PyList_New` fails, the references stay with the collector, which probably frees them. Tests should gather more items than the first reservation and check that the list holds each one exactly once, with correct reference counts.